The Linux namespaces are named inconsistently. The logind bus helpers live in `power_linux`, even though they now serve the monitor and the logon watcher as well as power. The monitor code lives in `monitor_linux`. The logind code should sit in a namespace named after logind, and the monitor code should follow the same "linux_" prefix style. A reader can then tell from the name what a namespace holds and which platform it targets. Behaviour must not change.

Today the session-bus hold classes, `SessionBusHolds`, `PowerManagementHolds` and the GNOME one, sit in `dormix::monitor_linux`. They hold a `power_linux::LogindBus` and pass `power_linux::Answer` through `Call`, `Failure`, `ReadFlag` and `AskKde`. The name `power_linux` is misleading: the bus wrapper, `Answer`, `ListSessions`, `ListInhibitors`, `NoLogind`, `NoSystemBus` and `UntilBusTimeout` are logind plumbing, and the monitor code and the logon watcher use them too. They live under a logind include path, so `linux_logind` fits. I rename the monitor namespace to `linux_monitor` so the two read alike.

This is a pure rename. I considered namespace aliases to keep the old names alive, but they would keep both spellings in circulation, and the point is one clear name. So I change every qualifier instead. That covers this header, its source file, `LogindHolds` and `LogindSessions` (both header and source), and the logon watcher's use of `PersonsSession` and `SessionFacts`. The logind headers themselves must switch to `linux_logind` as well; I still need to look at them, and at any tests or other callers that name either old namespace. The watcher's own `watch_linux` namespace stays as it is for now. No logic, constants or signatures beyond the qualifiers change, so the existing tests should pass unchanged once they refer to the new names. A full build is the real check: any leftover `power_linux` or `monitor_linux` must fail to compile rather than linger.